When recording, the session's cassette should be written like every other output of the command: all or nothing, so an interrupted or failing write never leaves a partial cassette at the record path. This matters more now that a stop (Ctrl-C) can end a run mid-wait.

Today `AzureSession::saveCassette` writes the cassette when recording and does nothing otherwise. It throws `std::runtime_error` when the file cannot be written. How the bytes reach disk probably depends on the `RecordingTransport` held in `recorder_`, and I still need to check whether that write goes through the same atomic path as the command's other outputs (atomic_file.hpp). Runs can now be stopped while waiting for the network or for a budget, so the cassette is saved at the end of more runs that were cut short. A torn file at the record path would then break the next replay.

My plan is for the session to keep the cassette's destination itself in a new `recordPath_` member. It can then serialise the recording and hand it to the atomic-file helper, rather than letting the recorder write the file in its own way. That keeps one write discipline for all outputs. The doc comment on `saveCassette` should say this, and keep the existing throw contract. When not recording, `recordPath_` stays empty and `saveCassette` still does nothing.

A test should check two things. After a successful save, the file is complete and replays. After a failed write, any earlier file at the path is left as it was, and no partial file is left in its place.